The template-file code uses "Spec" names for the parsed settings: TemplateSpec, ColumnSpec, NextSpec. Elsewhere these are talked about as the template's settings, so the names read inconsistently. The parsed settings types and their parameters should use "Settings" wording everywhere, with no change in behaviour.

Today the script-config helpers RecordsConfig, DetailConfig and SelectorsOf take a TemplateSpec named spec, and ControlConfig takes a NextSpec named next. The page readers take the same type: ReadPageRecords, FindBadSelector, WaitForRecords, ReadDetails and DetailColumnCount. The parser functions ReadColumn and ReadNext return ColumnSpec and NextSpec, and hasDetailColumns and expandedStart are member functions of TemplateSpec. The comments in this header also say "spec". I am renaming the types to TemplateSettings, ColumnSettings and NextPageSettings. I am choosing NextPageSettings rather than NextSettings, because "next" on its own says little. Parameters become settings, but the NextPageSettings parameter stays next, since that name is already clear.

This is a pure rename, so the JSON keys must stay exactly as they are: "records", "columns", "detailLink", "onlyNew". The field labels SelectorsOf reports, such as "columns[%1].selector" and "detail.wait", are error text users see, and they must not change either. The type definitions themselves and any other callers probably need the same rename, and I'll grep for remaining "Spec" uses. Because nothing should change at runtime, the best check is that the project compiles and the existing tests for config JSON and selector names still pass unchanged.